When the options page changes the number of cards (N) and the number to remember (M) in one go, only the new card count is applied and the new M is dropped. Both values should take effect together, just as if both bar controls had been used. The stored option, the run's recorded RememberCount and the next task's length should all reflect the new M, limited to N.

Right now `MerkRules::optionsChanged` first checks whether `CardCountFor(now.pictureCount, poolSize())` differs from `cardCount()`. If it does, it calls `setCardCount` and nothing else. Only when the card count is unchanged does the `else` branch compare `std::min(now.rememberCount, cardCount())` with `m_span` and call `setSpan`. So a page edit that changes both N and M loses M, and the player keeps the old span. To fix this, in the card-count branch I take `now.rememberCount` into `m_span` before calling `setCardCount`. That way the card-count change probably applies its own limit to the new span once, instead of me calling `setSpan` afterwards on top of it. I guard this with `rememberCount >= 1` so that a zero or unset value keeps the current span.

After `setCardCount` runs, I write the resulting `m_span` back to `g().playerOptions.merkfaehigkeit.rememberCount` and to `run().runResults[m_block].RememberCount`. Then the options and the recorded results agree with what is actually played. The test should cover several starting states, including one where the new M exceeds the new N (6 over 4). For each case it should check `cardCount()`, `span()`, the stored option, the last run result's `RememberCount`, and that `makeTask` produces `min(M, N)` heard items.